The career screen shows only the header, the fixed texts and the Start and shop buttons. It lists none of the class's races, their game kinds, the player's place in each, or which race comes next. Players cannot see how their career stands before they start.

Right now CareerScreen only keeps the text table and the profile store from the Application it is built with. refresh() sets the header, Back and Start texts and stops there, so the m_lblTrack, m_lblGame and m_lblRank rows keep whatever the layout gave them. A class's track list, its game kinds and the level lookup all live on the Application (m_config.careerTracks, careerGames, findLevel). That means the screen needs to hold onto the Application itself, not just copy two of its members. RankingScreen needs the same thing, so I add an m_application member beside the others in both headers and set it first in each constructor.

A row is shown only while its index is within both kRows and the class's track list. A game kind outside the known range leaves the old text in place. A missing rank reads as the "not placed" text. The row whose index matches getLevel(ccm) is drawn in gold. A test should set up a season and then check the track names, the rank texts, which rows are hidden, and that only the current row is gold.